The two colour pickers on the themed button, faceColour and captionColour, each shrink the picture to a small copy and walk its pixels, and they each do it in their own way. Only captionColour guards against an empty picture. faceColour scales it regardless, which Qt probably reports as a warning. I want one consistent way of sampling a picture's pixels, so that an empty picture is handled the same in both places. Each picker's results must stay exactly as they are today: same sample size, same opacity cut-off, same scaling quality.

Right now faceColour scales the picture to 32 by 32 with smooth transformation and converts it to ARGB32. It then averages the red, green and blue of every pixel whose alpha is at least 128, and falls back when nothing qualifies. captionColour builds the same 32 by 32 ARGB32 copy, but it calls scaled with only a size, which means Qt's default fast transformation. It first checks isNull and uses an empty image if the picture is null. It then looks for the pixel with alpha at least 200 that lies farthest from the face colour by summed channel difference. The scanline walk is copied almost verbatim between the two.

The problem is that duplication. Because the copies differ, faceColour never got the null check. An empty picture still produces the fallback through count staying zero, but only after calling scaled on a null image, which Qt probably complains about. Each future tweak to sampling would also have to be made twice.

I'll pull the walk into a file-local template in an anonymous namespace. It takes the picture, a minimum alpha, the transformation mode, and a callable that gets each qualifying QRgb. The null check moves inside, so both callers get it. I'm passing the mode explicitly instead of picking one for both, because the two pickers genuinely differ. Smooth scaling suits averaging. Fast scaling keeps real source pixels for the farthest-colour search, where blended pixels could produce a contrast colour that never appears in the picture. Changing either would shift results, which is not the goal. I prefer a template over a std::function so the per-pixel lambda inlines; it runs over at most 1024 pixels, but there's no reason to add indirection. The lambdas capture the accumulators by reference, so the fallback and distance logic after the loop stays as it is.

Edge cases: with a null picture, the helper returns before scaling. faceColour then sees count zero and returns the fallback, and captionColour sees distance zero and drops to its luminance path, both as before. Alpha thresholds keep their inclusive comparison, since the skip condition was strictly less than. A fully transparent picture behaves like a null one.

Tests should pin that faceColour of a solid opaque image returns that colour and that a null or fully transparent image returns the fallback. captionColour should return the far pixel when the distance reaches 240 and take the luminance branch otherwise, including with a null picture. Pixels at alpha exactly 128 and 200 should still be counted. Callers elsewhere use the unchanged public signatures, so nothing outside this file should need touching, though I'll grep to be sure.